Copying sound data from one file into another with the same layout is not faithful today. Every copy passes through the integer sample model in memory, so floating-point samples beyond full scale are clipped on the way, and a file that held headroom comes out changed even though nothing was meant to touch its samples. I want such copies between files of one layout to carry the samples exactly as stored. Past the end of the source, they should yield the correct silence for that coding. Size limits and I/O errors should be handled as the ordinary frame writes handle them.

Right now the frame readers and writers of CSoundFile go through the integer memory model. A float file with values above 1.0 therefore cannot be copied without loss: converting to integers clips it. When source and destination share encoding, disk bytes per sample, channel count and bits per sample, no conversion is needed at all. Moving the raw disk bytes keeps the file's own coding and byte order. So I am adding a check that two open files match on exactly those header fields, plus a read and a write that work on disk frames and use the same position bookkeeping as the existing paths. That is better than widening the memory model to float, which would touch every caller.

The read clamps to the remaining frames in the data and reads straight from dataOffset plus position times bytes per frame. It pads the rest of the caller's buffer. Zero bytes are silence for every coding except 8-bit little-endian PCM, which is unsigned, so the padding past the data is 0x80 there. If the file returns fewer bytes than the in-data part, I set m_readError and return 0, but the position still moves forward. The write follows WriteFrames. It refuses when there is no codec for the format type, and it refuses when the position plus frames would pass UINT32_MAX. It sets m_writeError when dataGrowthLimit would be exceeded or the write comes up short. It grows frameCount and marks the header dirty.

The copy sites still need a look. They should probably call the layout check and take the raw path when it holds, and keep the converting path otherwise. Tests should pin down these cases: a float file with samples beyond full scale survives a round trip byte for byte; reading an 8-bit file past its end gives 0x80 while a 16-bit file gives zeros; a write crossing the growth limit fails and flags the error; files that differ only in channel count do not count as the same layout.